When Tunvia is installed system-wide, for example in /usr/bin, and then run as root, it writes its files (the playlist xlist.cfg and the like) into the program folder, because that folder is writable for root. Other users then pick those files up from there. An installed program should keep its files per user and never read lists left in its install folder. If the per-user folder cannot be created or written, the program should say so, not fail silently.

Right now forProgram stores files next to the program whenever canWriteIn(programFolder) is true. Otherwise it uses the per-user folder and keeps programFolder as a place to read from. So for an installed binary, root gets the shared folder, and every user afterwards reads lists that root left there. The writability test can't tell a portable copy apart from an install. So I check the folder against a list of install folders: TUNVIA_INSTALL_BINDIR, /usr/bin and /usr/local/bin. An installed program always goes per-user and never reads from the program folder. A portable copy keeps the old behaviour. Both sides are compared after canonicalising, so /bin reached as a link to /usr/bin still matches. If canonicalFilePath comes back empty, I fall back to cleanPath. The list is passed in as a parameter so tests can give their own prefix.

The mkpath result is ignored today. Now I record whether the user folder can be made and written in m_writable, so that PlaylistWindow can warn once that changes won't be saved. The test should cover a portable copy, an install reached directly and through a link, /usr/bin and /usr/local/bin from the built-in list, and a per-user path that can't be made. It should check the path, fileToRead and isWritable, and that nothing new appears in the program folder.